With advanced graphics mode and a world transform that rotates the frame, some drawing still lands in the wrong place. Filled rectangles, pies, round rectangles and clip rectangles set under a quarter-turn transform should be drawn and clipped where the turned frame puts them in device space, just as blits already follow scale and turn. Code that rotates its drawing surface needs shapes and clipping to agree with the transform.

The existing transform tests cover blits under scale and turn, but nothing checks shape primitives or clip rectangles under a rotation. I suspect these paths probably map only the two corners of the rectangle through the transform and rebuild an axis-aligned box. That works for scale and translation but is likely to go wrong once eM12 and eM21 are non-zero. Clipping is a special risk. A clip set with intersectClipRect has to be fixed in device space when it is set, so that resetting the transform to identity afterwards leaves the clip where the turned frame put it. I need to check each of these paths and make sure it maps every point through the full matrix.

The test uses XFORM {0, 1, -1, 0, 100, 100}, so x' = 100 − y and y' = 100 + x. A 20×10 rectangle should then cover 90..100 by 100..120. For the shapes I expect one extra pixel on the right and bottom edges. The pie's upper-right quarter, from (40,20) to (20,0) in the 0..40 box, should land at 80..100 by 120..140. For the clip I use intersectClipRect, then MWT_IDENTITY, then a full-sheet fillRect, and the ink should be exactly the turned clip box. I compare each edge of the ink bounds with a tolerance of 1, which allows for rounding but still catches a box that was never rotated or is mirrored.